The run settings keep the resolution, JPEG quality and one-image-per-page choices as four loose fields. The driver then copies them one by one into the job rules, and any new rendering option has to be added in several places. Settings should carry these choices as one unit, so they pass to the rules whole and cannot drift apart.

Today Settings holds xDpi and yDpi (each defaulting to 120), quality (0 meaning the converter's default) and pages. The option handlers write into those fields. RunDriver copies each one into run.rules.rendering, and alongside them the update flag and the timeout, formatted with "%.6g". The job rules already use a Rendering value, so the loose fields only duplicate a type that exists. I'll give Settings a single Rendering member, pulled in from tool/converter_command.h. Copying it whole means a new rendering option lands in one place.

I also want the copying into rules done inside Convert, next to where the rules are filled, rather than in RunDriver. ApplyResolution, ApplyQuality and ApplyPages must write to settings.rendering instead. The defaults now come from Rendering itself, so Rendering probably needs to default to 120×120, quality 0 and pages off. That still needs a look. A test should check that the defaults are unchanged, that a resolution of 200x300 and a quality value reach the rules, and that the timeout string still comes out the same.